Some volumes refuse to mark an open file for deletion. The fallback that removes abandoned output files by name, while finished files stay, cannot be exercised in tests today. A way to make the host refuse delete marks is wanted, so that this path gets tested on Windows.

Today set_delete_pending always calls SetFileInformationByHandle with FileDispositionInfo, setting DeleteFile from the pending flag. On an ordinary NTFS test folder that call succeeds, so the branch where marking fails is never reached. That branch probably makes an abandoned file get removed by name instead. I want a switch like set_folder_attribute_seam: a namespace-level delete_marks_refused flag and a public refuse_delete_marks(bool). When the flag is set and pending is true, set_delete_pending sets ERROR_NOT_SUPPORTED and returns false. Clearing a mark (pending false) still goes through, so any code that unmarks a file is not blocked by the refusal.

The declaration probably has to go into the shared header next to set_folder_attribute_seam. The test fixture sets the flag before SetUp and clears it after TearDown so other tests are unaffected. The test should pin down four cases. An abandoned new file disappears. Abandoning over an existing file leaves "precious" intact. Finished new and replacing files hold "new content".